Whenever the full-screen reader causes the main window to open a password-protected category, the password prompt has no owner window. It can open behind the reader and stay hidden there. The prompt should appear above whichever full-screen window triggered it, so the user can see it and answer it.

Today checkPassword builds its Formps dialog with no parent and calls exec on it. Nothing ties the dialog to the window that asked for it. The full-screen reader FormBook is a frameless Qt::Tool window parented to the main window. When it walks to the previous or next item, the main window opens categories, and an ownerless prompt can land under the reader. I don't want to add an owner parameter to checkPassword, because that would push a widget through every caller in the opening path. Instead I'll give the module a settable prompt owner, with promptOwner and setPromptOwner declared next to checkPassword. The reader sets it to itself while it drives an opening and clears it afterwards. Formps is then constructed with that owner.

I'll keep the owner in a static QPointer. If the reader is destroyed while it is still set, promptOwner returns null instead of a dangling pointer. A null owner behaves the same as today's unparented dialog. A test should check three things: the setter round-trips, a deleted owner reads back as null, and Formps gets the current owner as its parent.